The box-paste-10000x40 benchmark reports only byte count and paste, undo and redo times. It never says how many lines the paste actually added to the document. Without that, a fast result could come from a paste that inserted less than expected. Each run should also report the number of display lines added.

The case moves the caret with MoveCaretTo and then times InsertString(text), followed by Undo and redo. It records bytes, plus paste_ms, undo_ms and redo_ms as extra entries on CaseResult. Nothing in the result shows that the paste changed the document's shape as intended. A regression that drops or merges lines could make the timings look better and still go unnoticed.

The simplest check is to read LineCount() right before the timed InsertString and again right after it stops, then push the difference as a new "display_lines_added" extra next to the timings. Both reads sit outside the timed region, so pasteMs is not affected. I take the second reading before Undo runs, because undo would reset the count. The extras seem to hold doubles, so the integer difference gets cast. A test or reviewer should confirm the reported value matches the line count implied by the 10000x40 block, which probably means about 10000 lines minus any merge with the caret line. Whoever consumes these extras will probably need updating to show the new key.